Records can currently be built into objects made ahead of time, alongside building into caller-given objects or fresh ones, and several records can also be read together in one call. This doubles the paths for building and reading. The graph-pair builder, the bulk build helpers and the test kit's buildInto (which takes an "ahead" flag) all carry it. I want the made-ahead path and the read-together path gone. Building into a given object should keep working, and a new object should still be made when none is given.

Right now buildGraphPair takes a MadeAhead pointer. It pulls object 0 from it when present and otherwise creates the holder with jni_new_object on kGraphInfoClass. graphPairAhead exists only to make that one-object MadeAhead. On the generic side, buildSeveral in the test kit makes a MadeAhead of n objects when ahead is set and passes those as targets to buildRecords. readRecordFields' neighbour readTogether goes through CodecSupport.readEach using a reflected slice reader. That is a second batch mechanism beside the per-record read. The codec builder's JNI signature is (ByteBuffer, ByteBuffer) returning Object. The generated builder will instead take the target object as its first argument. If that object is of the record's own class, for example one a holder's constructor made, it fills it. Otherwise it makes a new object. So pre-making objects no longer buys anything, and I drop it rather than keeping it as an optional fast path.

buildGraphPair then always constructs the holder itself. Its constructor makes both graphs, and the existing check that the graphinfo array has length 2 still guards that. I also remove graphPairAhead and its callers, the MadeAhead-related branches in buildSeveral, and the jboolean from Kit_buildInto, whose Java declaration needs the same change. The Record initializers lose the slice-reader-related entries, and builderOf looks up the new three-argument signature. Tests should cover buildMany, and buildInto with and without a target array. A graph pair built from two valid graphs should still come back populated, and a null graph should still give null.